The simulator's structure that describes a test firmware image is named as if it were a specification a valid image must meet. Tests use it to build whatever file they need, including counts that disagree with the data and final block numbers the device rejects. It wants a name that reads as the image's layout.

Today `ImageSpec` holds the processor, the two header text fields (defaulting to "0131" and "2026-12-12"), the data and fill records, the optional `dataCount` and `fillCount` overrides, and probably the final block. `MakeImage` turns it into the file. An override of zero or more is written as the count even when it differs from `data.size()` or `fill.size()`. `FinalBlockNumberIsTakenAsItStands` passes 2000, which the simulated flash refuses. So the structure describes the shape of a file, deliberately malformed or not, and "Spec" suggests a contract it does not enforce.

I will do a plain rename with no compatibility alias, because two names for one type would keep the confusion alive. Every user has to follow: the `MakeImage` declaration and definition, `FirmwareTest`'s `WriteKpuImage`, its `Spec` helper (renamed to match) and the local image in `PercentagesRoundDown`, `SequenceTest::Image`, and the sample generator's `Image`, `DescribeBlocks` and `MakeSample`. Behaviour does not change, so the existing tests should pass as they are. I still need to search for any remaining users elsewhere.